If I change something on the View page while a Compute is running, nothing happens and nothing is said. The chart stays as it is, and the status line gives no reason. I want the status line to say that the chart will show the View page's choice once the run has ended. The chart should then follow that choice when the run ends, and the message should go away, because it no longer holds.

Right now `SayWhyNotRedrawn` returns early when `ComputationRunning(frame)` is true and `batchRunning` is false. During a plain Compute it therefore writes nothing, even though the chart does not redraw. `RedrawRefusal` only knows about the batch case, so the user gets no word at all. The fix I prefer is to drop the early return and give `SaveState` a compute-running flag. That way `RedrawRefusal` itself returns the message for this case, and every caller gets the same answer. Special-casing the handler again would split the rule in two places. The text goes in a shared constant, so the run's end can compare against it. At that point I clear the status only if it still carries that exact message, so a newer message is not wiped.

The test needs to act from inside the run. So I queue the View change with `CallAfter` before calling `Compute`, and check `ComputationRunning` there so the test fails loudly if the callback fires too late. The setup starts with three variants on `SpinCtrl1`, then moves to one mid-run. `CheckBox9` is unchecked, probably so that only the series and the variants are drawn. The test pins four things: the exact message, an unchanged curve count during the run, two curves afterwards, and the message being gone at the end. `ComputationRunning` needs the `run_state` header.